The application-observation and XTerm story tests are over-specified. Besides what a user would notice (observers attached or not, which windows are watched, where windows end up, the reported failures), they check the engine's private bookkeeping: its observations map, remembered window rects, animation timer and diagnostic log lines. They also repeat the same check in several forms. Any internal refactor or log rewording breaks them even when behaviour is unchanged, and the extra checks hide what each story is about. The stories should be trimmed to the observable behaviour while keeping every case they cover today.

Today the FollowsWatchedApplications test checks the expected operation list and then goes further. It checks the exact "監視開始 pid=" diagnostic line, that knownWindowRects has no entry for the early pid, and a "closingRect解決=失敗" line after r closes. None of these says more than what the story already shows: r closes up on the centre of p and q alone, and the row is checked by expectRow. The per-window watch string comes from a local lambda. A helper that builds that "add window … AXUIElementDestroyed" string would also suit the other story file, which is being reworked the same way. So I plan to use a shared helper for it, probably in the fixture; I still need to check where it should live.

The launch part of the story is scattered. The late Nautilus launch is asserted before the comment explaining which launches are never followed. The early XTerm launch is replayed twice, followed by a log-line count. I plan to put all launches under the comment, replay the early launch once, reconcile, and then assert the outcomes: late has an observer, other, anonymous and editor have none, early still has exactly one, and two observations exist. A single duplicate notice already shows that observation stays idempotent, so the second replay adds nothing.

For registration failures, I plan to set up all three faults first: create failing for 2000, the first notification failing for 2001, and a later notification failing for 2002. Then I launch all three. The two failure messages and the missing observer for 2001 stay as checks. Instead of an intermediate count followed by a contains check on 2002, a single count of three observations shows both sides. The two failed pids are not kept, and a failure on a later registration still leaves 2002 observed. The retry after the faults are cleared stays as it is.

In the pausing story, the ASSERT on knownWindowRects before anything happens is only a precondition. The later check that the paused XTerm has no remembered rects is the behaviour that matters, so that one stays. Calling handleAccessibilityNotification directly with a null context repeats the observerCallback call with nullptr, so one null-context case is enough. After pausing, the removal operations at the end of operationsOf(xterm) prove that the observation was dropped. The observations-map check adds nothing. The ASSERT_GE on ops.size() is not needed either: the earlier registration alone recorded create, three application-level adds and attach, so at least five operations always exist before the tail is sliced. After quitting, liveObserverCount(xterm) being zero covers the map check.

In the stopping story, stopMonitoring is judged by what it leaves outside the engine. The workspace observer is gone, XTerm is detached, the Files observer is released, closing b goes unnoticed, and a stops moving. The internal checks on the map, the timer and the rects go. In the second half, the ASSERT that a timer exists and the final zero-observer count repeat what is already shown. The position check proves a was still gliding (not yet at 520), and the trailing "detach", "release" operations prove the observer was detached. I will fold the comment about detaching into the one above.

The remaining assertions should still pin the important behaviour: registration order and which windows are watched; never following unidentified, unwatched or malformed launches; one observer per application despite repeated notices; reported failures not being kept and being retried later; removal on pause; and nothing moving after stop or after the engine is gone. The other story files are being trimmed in the same spirit, so the style should match across them.